Every window test fixture (Algorithms, CloseBox, Graficos, and the form tests) repeats the same setup: a DemoHost, scripted message boxes, and a FrmMenu started for patient 1. The duplication makes fixtures drift apart. They should share one common base so that each fixture only states what is specific to it.

Right now the Algorithms fixture derives from ::testing::Test. It owns a DemoHost, a win::ScriptedMessageBoxes and a std::unique_ptr<FrmMenu>. In SetUp it builds the menu from host::commandLineFor(1) and asserts that start() succeeds. The other fixtures do exactly the same thing. I'm moving that into a shared WindowTest base, declared in windowtest.h, which takes over from demo_host.h. Algorithms keeps only what is its own: the RecordingShell and the FrmAlgorit pointer.

Order matters. registerWindow<FrmAlgorit>() has to run before the base starts the menu, so that call comes first and WindowTest::SetUp() comes after it. An ASSERT inside the base's SetUp only returns from that function. So I check HasFatalFailure() and return early rather than click the tree on a menu that never started. The existing tests should pass unchanged: the tree click still opens FrmAlgorit, and the base probably still gives access to `menu` and `boxes`.